The placeholder machine-specific implementation reports address ranges and ids that look like real values. A parameter max of 0 and a block download id of 0 could match genuine requests. It should claim no address at all, with empty ranges and an invalid id. That way the core never routes traffic to a machine that isn't identified yet.

Today MachineSpecificDummy answers getParameterAddrMax() with 0 and convertAddrToBlockDownloadId(0x5000) with 0. Zero is a plausible real value. A range check such as min ≤ addr ≤ max can therefore match address 0, and an id of 0 can be taken as a valid block download slot. I want the dummy to own no address. Each range pair should come back inverted, with min or start greater than max or end, so any inclusive range check fails. The op-hours request address and the block-download id should both be -1.

I'm testing inverted ranges with EXPECT_GT rather than pinning exact sentinel numbers, because emptiness is the property that matters. handleCommand still returns false. setOpHoursCounterValue still returns 6 and the sensor map is still cleared, so those assertions stay as they are. Callers that rely on the old zero values need a look. Separately, forgetSoftware in ORBEL_Machine now also resets machineTypeRead. After forgetting, the type gets re-read, and the dummy's state stays consistent.